The program decides in more than one place whether it runs on Wayland, and the answers disagree. The one-size window code accepts only the exact platform name "wayland", while the title-bar code accepts any name starting with "wayland". Every part should give one answer, so that Wayland-only behaviour is consistent.

Here the anonymous-namespace OnWayland compares QGuiApplication::platformName() exactly with "wayland". TitleBarIsOurs, in another file, uses startsWith, with a comment that Qt's Wayland platform answers to both names. So under the second name, the one-size window code probably takes the non-Wayland path while the title-bar code takes the Wayland one. The closing work for windows, which waits for the compositor's answer to a window's last frame, will probably need the same check. That makes a third copy likely, and each new copy is another chance to disagree.

I will move the test into its own header, window/qt/on_wayland.h, which both files include. That header probably keeps the startsWith form, since its comment says why. This file then drops its local copy and its QGuiApplication include. The kResizing handling and the state tracking below stay as they are. A test should check that a platform name starting with "wayland" counts as Wayland for the one-size code as well as for the title bar.